When the host connects or disconnects the add-in, any custom arguments it passes are dropped. The COM entry points ignore the SAFEARRAY they receive and hand the add-in's Connect logic an empty list every time. The same happens on the IDispatch event path. The add-in should receive those arguments as texts, in order. That holds whether the host sends an array of variants or of plain strings, and whatever the array's lower bound. If an array is missing or cannot be read, the add-in should still load and unload normally.

Right now OnConnection and OnDisconnection leave their SAFEARRAY** parameter unnamed and build an empty CustomArguments. The Invoke dispatch for events 1 and 2 passes nullptr. The host's custom arguments never reach connection_->connect. There is also no helper in the COM wrapper layer for reading a SAFEARRAY or for building one, so tests cannot pass real arrays either.

I'll add an owning SafeArray class beside Variant. It gets a static reader that turns a one-dimensional array into strings. The reader takes the element type from SafeArrayGetVartype and walks from the array's own lower bound to its upper bound, so a host that starts at 1 still reads correctly. VT_VARIANT elements go through Variant's text conversion. VT_BSTR elements are read directly, and the copy SafeArrayGetElement returns has to be freed with SysFreeString. Any other element type throws HostError with DISP_E_TYPEMISMATCH. A null array, or one with more than one dimension, yields an empty list. I'll also add a builder, ofTexts, which puts each element in through a temporary Variant. SafeArrayPutElement copies the value, so the temporary can free its own. The destructor calls SafeArrayDestroy.

The entry points should not refuse to load over arguments the add-in doesn't use. So the code that calls the reader catches the exception and passes an empty list on. In Invoke, the custom argument can arrive by value or with VT_BYREF, or be left out entirely, so I'll need a small helper that handles all three cases. Tests should cover round-trips of an empty list, an empty string, non-ASCII text and a long string. They should also cover a null array, a plain BSTR array with lower bound 1, and a VT_I4 array that must throw. The add-in DLL tests should now pass real arrays, including through Invoke with VT_BYREF.